When a PMS conversion runs over many files and one image plug-in crashes, hangs, or hands back a bad picture for one of them, the failure should not spoil the rest of the run. That file should be left out and named in the closing message with the plug-in's own explanation, not a generic "unreadable" note, and the other files should still convert. A plug-in that stops answering during the run should not be asked again for later files. The closing message should also say which plug-ins were set aside that way.

Today convertToPms calls pictureOf for each row and treats an empty bitmap as a skip with the reason unreadable(row). When the host layer throws because a plug-in crashed, hung or returned broken data, that exception is not caught in this loop. It probably ends the whole conversion, and the error message mentions only the first bad file. The host now throws a PluginError whose text names both the plug-in and the file, so the loop has a specific reason it can report.

I will catch PluginError around pictureOf only, keep its text in an optional, and leave the bitmap empty. The existing empty-bitmap branch then records the skip, and it prefers the plug-in's text over unreadable(row). I won't catch the broader Error here, so other failures keep their present path. The run also needs bracketing. I call susie.beginRun() at the start and collect susie.endRun() into run.silencedPlugins at the end. That way CSusie can skip plug-ins that went silent or were stopped during this run. A qScopeGuard calls endRun() on any early exit so the host is not left in run mode. On the normal path endRun() runs explicitly and then once more when the guard fires. That second call is probably harmless, but I should check that a repeat call leaves the host state clean.

pmsRunMessage adds one line per silenced plug-in after the skipped rows. The test should build a zip that mixes good members with members a hostile plug-in lies about or crashes on. It should check that only a.pms and z.pms are written, that each bad member appears with the exact plug-in text, and that the history lists only the good pair.